Animated GIFs whose frames are smaller than the logical screen come out wrong. Today each small frame is drawn alone on white, pinned to the top-right corner. The frame's own offset in the file is ignored, and nothing that earlier frames painted is kept. GIFs that store only the changed part of each frame then show scraps in the wrong place. Each frame should appear at its own position, over whatever the frames before it left. Areas that no frame has painted yet should show white. This makes the loaded frames match what an ordinary GIF viewer shows.

At the moment, PlaceFrame takes a frame's decoded picture and the screen size. If the sizes match, it returns the picture unchanged. Otherwise it makes a white RGB32 image of the screen size and uses QPainter to draw the frame with its top edge at 0 and its right edge on the screen's right edge. The frame's left and top offset are discarded, and every frame is placed independently of the others. The existing test even asserts this: a 20×10 frame at offset (5,7) lands at x 12..31, y 0..9, the same as one at (0,0). That is the bug. Partial-update GIFs depend on the offset, and they depend on earlier frames staying visible underneath.

I want a canvas that persists across frames instead of a per-frame placement. It stores ARGB pixels, starting fully transparent. Each frame draws its raster indexes into its own rectangle through the colour map, and the transparent index leaves the pixel beneath alone. An index beyond the map is reported without drawing anything. The picture stored for a frame is the canvas with transparent pixels turned white, so an untouched area still reads as white in RGB32. After drawing, the frame's disposal method decides what carries over. Disposal 2 clears the frame's area back to transparent. Disposal 3 restores the canvas saved before the frame. Every other value (0, 1 and the undefined 4 to 7) keeps the frame. I prefer this to keeping QPainter compositing of whole QImages, because transparency and disposal both act per index and per rectangle. A raw pixel buffer handles them directly, and QPainter is no longer needed here, only QRect.

Edge cases I need to handle: a frame rectangle that reaches the screen edges, the transparent index, and the order of saving the canvas before drawing whenever disposal is 3. The reader loop probably needs to feed the frame rectangle and the graphics-control disposal into the canvas, so that code still needs a look.

The test replaces the corner case with two small frames. The first is red, 20×10 at (5,7). Its corners at (5,7) and (24,16) must be red, and the pixels just outside on the left, right and bottom must be white, as must (0,20) where the second frame will go. The second frame is green, 4×4 at (0,20). In that frame the red area must still be there, the green square must cover (0,20) through (3,23), and (4,23) must stay white.